Closing the main window while the project window is in the middle of a wait can free that window while the wait is still running. A wait here is a yes/no question, the slide show's page load, or a message, all of which keep processing events. Instead, such a close should be held and carried out once the wait has returned. The recording should be stopped exactly once, the project window hidden, the timer off, and the program not exited. This should hold for the start question, a slide change, the end-of-show question and the pause question.

Right now the logic holds only one kind of event that arrives during a wait: a clean encoder end. `OnEncoderEnded` stores it in `m_heldEnd` while `m_waitingSteps > 0`, and `RunHoldingEnds` replays it when the step returns. That helper wraps only the page load in `BeginRecording`. The questions, the pause prompt and the set-up failure message are not counted as waits at all. On the main window side, `OnClose` goes straight into `ConfirmDiscardRecording` and closes the project. A close that the event loop delivers while a message box or page load is pumping therefore tears down the project window underneath code that is still on the stack.

My plan is to broaden the mechanism rather than add a second, separate one. `RunHoldingEnds` becomes `RunWaiting`. It decrements its counter from a scope guard, so the count stays right even when the step leaves early. It wraps every waiting step: `SetProjectSetting`, `StartRecord`, `PauseRecord`, the set-up failure message, the encoder-failed message, and `frmMain`'s discard question. A new `HoldClose` returns true and marks the close as held whenever something is waiting. `frmMain::OnClose` asks it first and vetoes the close if so. When the outermost wait returns, the held end runs first and then the held close, through a view call `RunHeldClose`. A deferred `CallAfter` would only postpone the close to the next idle, which a nested modal loop could still reach while the wait is open. Tying the close to the wait count is the only thing that guarantees the wait is really over.

Several edge cases matter. Waits nest, for example a question inside the start's wait, so only the outermost `RunWaiting` may replay anything. An end and a close can both be held; the end should run first so that the stop happens once and the close then finds a stopped recording. A close that arrives while another close is being decided or is already done must add nothing, which is what `m_bClosing` covers. `CloseProject` also has to check it after the question, because the recording may have ended the program meanwhile.

The fake view in the logic tests needs to reflect how the real one behaves. A real message box pumps events, so `AskYesNo` must call `Wait()`. Otherwise the questions never run `duringWait` and the test cannot deliver a close inside them. Existing tests that set `duringWait` will now also see it fire during questions. They probably tolerate that, since ends are held, but they need a look. The fake also needs `RunHeldClose` forwarding to an `onHeldClose` hook, so the test can play frmMain's role and call `CloseWindow`.

The end-while-waiting table already builds a fresh encoder, view and logic with wired listeners for each case. The new table needs the same setup, so I will factor it into a small `FreshWindow` struct and unpack it with a structured binding. Its listeners capture `this`, which is fine because the struct is never moved.

The new test should cover four cases: the start's question and page load, a slide change, the end-of-show question answered no, and the pause question. In each, `duringWait` simulates the main window's close by calling `HoldClose`. The test should assert several things:
- No close ran while `Waiting()` was true.
- Exactly one close ran.
- `HoldClose` is false afterwards.
- The view's last log entry is "hide".
- The program did not exit and the timer is off.
- The encoder is stopped, with exactly one "Stop" call.